The selection list behind our combo boxes can only be filled today. Windows such as the user form still keep their own plain string lists and cannot find, choose, add or remove an entry by its code, the way the old combo keys worked, including the "Invalid Combo Key" error. Separately, database error 1060 shows its message but does not end the program as it should. We want the list to behave like the old combo keys and error 1060 to end the program once its message has been shown. Both need tests that pin down the expected behaviour.

At present the database tests check the filler in two ways. It returns codes and descriptions, and it stops at 32767 entries. Nothing tests a list that holds a current choice. The error translator test goes through a table of numbers and checks the result, the shown text and whether it is a question. It never checks whether any number asks the program to end. The user form shows why this matters. Its profile box is an editable combo filled with sorted keys, so a value is just whatever text was typed. To change that, the list has to work with codes and keep a chosen entry. Error 1060 is the one number that should close the whole program, and nothing tests that today.

For the list I want a test that goes through find, select, add and remove by code, using two categories, 3 and 12. The lookup must ignore blanks around a code, so " 12 " finds index 1. Numbers must compare as numbers, so "12.0" finds 12. A partial code must not match, so "1" gives -1 and reports "Invalid Combo Key" through the optional error string. A fresh list has selectedIndex -1 and an empty selectedCode. A failed select must keep the earlier choice instead of clearing it. That is easy to get wrong if select first resets and then searches.

Adding entries is the tricky part. Adding at position 0, before the chosen entry, shifts the chosen index, and selectedCode must still say "12". Appending with no position goes to the end. Removing a different code keeps the choice. Removing the chosen code clears it. Removing a code that is already gone fails with the same error text, and removeAt past the end fails. After all of that, filling again must start over: the entries come from the database in the new order, and the selection is reset even if something was chosen just before. I check this with selectIndex(0) before the refill.

The cap needs one more case. The existing 32767-row test builds a full entry list, so I can fill a SelectionList from it. Then isFull should be true, add should refuse, and the count should stay at 32767. That is cheaper than building a second large table.

For error 1060, really ending the process would kill the test runner. So the ending has to go through a hook that a test can replace. That hook is a small program-end module with a settable handler. Inside the test I install a handler for each row that records the row's number and takes a copy of the UI texts at that moment. This shows two things: only 1060 asks for the end, and by the time it asks, "mensaje propio" has already been shown. Ending first and then showing the message would be the wrong order. I reset the handler to empty after the loop so no other test sees it. The real path, where the program actually shuts down, closes its windows and removes its work file, belongs in the shutdown tests and not here.

Other code needs to follow. The user form probably keeps its profile choices in a SelectionList and follows the combo's index changes, and the shutdown and main window tests probably need cases for 1060 and for the wait cursor. I still need to check that the translator calls the end hook only after ui.message returns.